In sync full mode, a primary's commit is slow. The database's log flush and the replication log frame's sync happen one after the other. We want the frame's sync to overlap the database's flush, so that each commit pays roughly one sync wait. No reader and no crash may ever see a replicated frame whose commit is not yet durable in the database.

Right now commit_tx, when the database writes its own log, calls write_own_log and on failure goes through abandon_commit. The primary's append, with its sync, only happens afterwards in commit_logged, so the two syncs run back to back. I want the hooks told just before that flush, while the commit, pager, log and header locks are still held. The primary can then write its frame with the magic left zero and start the segment sync on a flusher thread. I'll add commit_flushing before write_own_log. If it fails, nothing is durable yet, so I rewind the WAL to mark and return the error. I won't use abandon_commit there, because the header has not been touched. If write_own_log fails after a successful commit_flushing, I call commit_abandoned so the primary takes the frame back, and then abandon as before.

The contract is exactly one of commit_logged or commit_abandoned after a successful commit_flushing. log_define_group flushes the log on its own path too, so it needs the same pairing. The hook set forwards both calls. Tests should cover three cases: a failing hook leaves no commit, a failed flush leaves no frame, and the success path still yields a token.